Two regression tests, one for a source truncated and rewritten during a conversion and one for a source rewritten with its timestamps restored, end in the same way. Each sends the stopped child on, waits for it, checks the exit code against whether the rewrite was caught, removes the output file and checks that only the source is left. That block is written out twice, word for word. I want it kept in one place so the two tests cannot drift apart, and so any further "source changed mid-conversion" tests can reuse it. Test behaviour should not change.

Both tests fork a child that converts `pts.txt`, stop it part way with `stopPartWay`, and maybe rewrite the source. The two tests rewrite it in different ways: one rewrites it in place, the other also puts back the old access and modification times with `utimensat`. After that, both do the same thing. They send SIGCONT, call `waitpid`, and expect `WEXITSTATUS` to be `Kind::SourceChanged` when `caught` is true and `Kind::Converted` when it is not. Then they remove `ptsCass.dat` and expect `listFolder` to give exactly "pts.txt\n". The tail is duplicated, and only the rewrite step differs.

I'll move that tail into a free helper next to `stopPartWay`. It takes the child pid, the `caught` flag and the `TempDir`, and each test calls it where the block used to be. I'm keeping the rewrite step out of the helper. The two rewrites really are different, and passing a callback in would make the tests harder to read than the small amount of duplication it saves. The helper uses EXPECT rather than ASSERT, as the current code does, so a failed check still lets the loop and the final `EXPECT_TRUE(caught)` run.

A gtest EXPECT inside a helper still records its failure against the running test. The only loss is that the reported line number now points into the helper. That seems acceptable, though I could add `SCOPED_TRACE` later if it proves confusing. The helper needs the same names the tests already use (`Kind`, `fs`, `listFolder`, `TempDir`), so it goes below their declarations, as `stopPartWay` does. No new test is needed. The two existing regressions should pass exactly as before, which is the check that nothing changed in behaviour.